Tests that expect a dialog are flaky on a busy machine. When a test presses a key or clicks and expects a dialog to open, the check can run before the program has handled the event and opened it. The test then fails as "expected dialog not shown", even though the dialog comes a moment later. The file-dialog helper has a similar problem: it waits a number of event-loop passes rather than a length of time. I want every dialog expectation to wait, within the suite's usual time limit, for the dialogs it needs, and to end the wait as soon as they have come.

Today the hook behind wxTEST_DIALOG only reports failures through gtest and turns an unanswered dialog into a cancel. wxTEST_DIALOG calls AddExpectation on the hook, runs the action, then calls CheckUnmetExpectations on the hook. If the action only injects a key or a click, it returns before the program has handled that event. The check then runs before the dialog exists and reports it missing. The file-dialog helper has a related flaw. It loops up to 300 times on DispatchTimeout(10) until the dialog reports the path. DispatchTimeout can return as soon as one event is handled, so the bound is a count of passes, not a time, and under load it may run out early.

For the file dialog, I loop on a wxStopWatch until the path matches or kWaitMs has passed. kWaitMs comes from the shared support header, which I include here, and it is being raised to 30 seconds. The wait still ends as soon as the path matches.

For the hook, I need to know whether each expectation has been reached, and I would rather not depend on the base class's internals for that. So I wrap each incoming expectation in a small wrapper. It copies the optional flag, passes Invoke through while setting a mutable flag, and takes its description from the wrapped expectation so failure messages read the same as before. I add the wrapper to the base class instead of the original. My CheckUnmetExpectations first calls waitFor until every non-optional wrapper has been invoked, then defers to the base check. That check still reports a truly missing dialog after the timeout. Optional expectations are left out of the wait on purpose. Otherwise any test that allows an optional message box would sit out the whole timeout. These two methods hide the base ones rather than override them. That works only because wxTEST_DIALOG calls them on this class, and I note that in a comment. The wrapper keeps a reference to the original expectation, so that expectation has to outlive the check. That is probably true inside the macro's scope, but it is worth confirming.

waitFor now runs while a modal dialog's own loop may be nested inside it. Its timer can fire inside that inner loop, so it has to schedule the exit instead of exiting at once. A test should press a key that opens a dialog under wxTEST_DIALOG and pass without sleeping first. Another test should check that a non-optional expectation that never comes still fails, after the timeout.